When a compiler command carries the work-directory marker, the compiler's own folder is put in front of PATH so the helper programs it starts can be found. Today this is done by changing Velkor's own process environment for the length of the compile and restoring it afterwards. Other threads of Velkor read that environment meanwhile and can see the altered PATH or race with the change. The prefixed PATH should reach the compiler process alone, and Velkor's own environment should stay untouched while a compile runs.

RunCompiler looks for the "|@WorkDir=" marker. When it is there, it creates a scoped TPathPrefix with the current WorkingDir, which is the compiler's folder. That object calls SetEnvVar on the process's PATH, putting the folder in front with a ':' separator. Its destructor restores the old value, or unsets PATH if there was none. So from the moment Execute starts until it returns, Velkor's whole process runs with a modified PATH. Any other thread that reads PATH, or changes the environment, in that window sees or disturbs the compile's value. Process-wide setenv and getenv alongside other threads are also a data race in their own right.

The exec engine already builds a separate environment for each launch from EnvironmentWithoutDesktop in Launch. That is the natural place for the prefix. TExecEngine gets a PathPrefix string, where "" means none, and Launch puts that folder in front of the PATH entry in start.Environment only. A small helper in the exec file keeps the old rules. If PATH is empty or missing, the entry becomes the folder alone, because an empty list entry would mean the current folder, which is the contestant's. An empty prefix changes nothing. With that in place, the compiler engine only sets PathPrefix = WorkingDir before it replaces WorkingDir with the marker's folder. TPathPrefix, kPathListSeparator and the optional include can go.

Because the engine object may run several compiles, RunCompiler has to clear PathPrefix at the start of every call. Otherwise a command without the marker would inherit the previous run's prefix. The order still matters: the prefix takes WorkingDir before WorkingDir is overwritten.

The existing WorkDirMarker test already checks the compiler's argv[0] and cwd. It should also record getenv("PATH") from the notify callback in the eesExecuting state and expect it to equal the value from before the compile. That pins down that Velkor's own PATH never changes while the compiler runs. The compiler's view of PATH is probably still covered by the logged output the test reads.